The Qt dialogs source, like several test and app files, does not follow the project's formatting style. Some switch cases put the return on the same line as the label, and some wrapped calls and signatures break differently from what the formatter produces. Bring these files in line with the formatter so that later changes produce clean, behaviour-free diffs.

Today `toQt` puts each `case` and its `return` or `break` on one line. `chooseFileToOpen` splits its first two parameters onto separate lines and wraps the `getOpenFileName` call after an argument. None of this matches what the formatter produces. The other touched files have the same kind of drift. A one-line `native` helper is one example, and wrapped `EXPECT_EQ` message comparisons in the tests are another. I suspect the style settings (probably a column limit near 100, and no short functions or case labels on a single line) were never run over these files.

I will only reflow whitespace and line breaks. Every token, the mapping from `MessageIcon` to `QMessageBox` icons, and the `QMessageBox::NoIcon` fallback after the switch all stay the same. Reformatting by hand would drift again, so I will run the formatter over the affected files. I will also check that it drops stray blank lines, such as the one before a closing brace in a test. No new test is needed. The existing dialog and conversion tests should pass unchanged, which shows that nothing but layout moved.